The starter data kit's status menu has no way to reach the auction house search. Players can't browse other players' listings from the kit's screens. The kit should ship an auction search page that lists results with seller, price, level and time left, supports sorting, searching, paging and buying, and is reachable from the menu.

StarterDataKit::getFiles pairs each UI page path with the ClientGameKitFiles function that generates it. The status pages (skills, stash, secure trade, storefront, titles and others) all get their files that way. AuctionUiHelper already handles the "status|auction..." labels. What's missing is a page that binds those labels, so nothing in the kit leads to the search. I'm giving ClientGameKitFiles a page name "ui/status/auction_buy.uip" and a generator that builds five result rows plus sort, search, page, buy and back controls. Then I register that pair in getFiles beside the secure trade entry, so the kit writes the file along with the others.

The menu needs to list the page under "auction_buy" too, through getStatusMenuPages. That list probably lives in ClientGameKitFiles and still needs a look. A test should check three things. The menu entry's file matches the page name. Switching to the page works. A hand-built search response fills the names, sellers, prices and expiry texts, and a third row that doesn't exist reads as absent.